The results page after an analysis run has only two buttons, Export Results and Print Results. There is no way to save a calculation report as a PDF or HTML document to hand to someone. The printed results also have no header, so a loose page does not say which project or file it belongs to. Users want a Calculation Report button next to Print and Export. It should save the report as PDF or HTML and follow the main command's enabled state like the other buttons do. Every report page should carry the project name and the file name at the top.

Right now the run view builds its printable results list, saved_results_, by hand in ProduceResults. It sets the 2.6/1.6/1.7/1.6 cm column widths, the "&[File]" parameter, a footer of app name and version, "&[Page]" and "&[Date]", and MaxColCount of 11. That is the same setup SetReportPageLayout already performs, so there are two copies to keep in step. I want to add a project name parameter and a header to every page. Doing that in both places would let the window and the command line drift apart. So ProduceResults calls SetReportPageLayout instead, passing the default file name and window_.Project().Project as the project name. The new parameter defaults to an empty string, so existing callers still compile, but they should probably be checked to see whether they ought to pass a name too. One thing differs from the inline code: the shared function also clears the top header slots before filling left and right, which the inline code did not do.

For the new command, the results page gets a btnCalculation button that emits CalculationRequested. I connect that signal to a new SaveCalculationReport slot on TRunView, which still has to be written and declared, along with the PDF/HTML choice. TakeResultsPage already pairs each page button with a window command by name and mirrors that command's enabled state. I add the pair actCalculationReport/btnCalculation to that loop, so the main window must define an action with exactly that name. Window::Command likely fails or returns null on an unknown name, and the loop dereferences the result without a check.

Tests should cover three things. The button follows actCalculationReport's enabled state, both initially and when it changes. Clicking it reaches SaveCalculationReport. The results list from a run has "&[Project]" on the top left and "&[File]" on the top right, with the footer unchanged. An empty project name should leave the header cell blank without breaking the page.